When two stations in a DIS exercise end up with the same site and host number, as happens when both start in the same second, they do not see each other's aircraft. The station that arrived later should move to a free host number on its own and say so, and both stations should then show each other.

Today the class decides whether an incoming identifier is its own with localEntity, which compares the site, host and entity. A PDU from another station that carries our site and host is therefore mistaken for one of our own published entities. The two stations cannot tell each other apart. To fix this, I note each received entity-state PDU in noteStation and keep a bitmap of the hosts on our site heard from other stations, 8 words of 32 bits. I also keep openedAt and a pending hostMoveDue flag.

The rule for who moves uses time instead of a negotiation. A station that opened less than a heartbeat plus a second ago gives way. One open longer was there first and keeps its number. The echo of our own sends must not set off a move, so noteStation has to tell the echo apart from a real clash. The move is deferred to just before the next send, through takeFreeHost and freeHost, and not done mid-receive. It should be logged as "Host number <7> is in use by another station". A test with two stations forced to host 7, where the German station flies about 7 seconds first, should check that the German keeps 7, the Allied station moves off it, the message appears, and each station shows the other's aircraft.